Every spectral routine (phiIntk2k3, crossSpectrum, sigma2, turb1d and others) takes the model parameters level, L, Gamma, the terrain flag and the tables one by one. These long positional argument lists are easy to get wrong. The parameters should travel together as one value, and every caller, tests included, should be updated to match.

Today phiIntk2k3 takes alphaeps, L, Gamma, k1, the component pair, a Terrain bool, a tolerance and an optional UpstreamTables pointer. Every caller repeats that sequence. That includes printResults, turb1d and this roughness test, which passes false for Terrain twice. The arguments are mostly floats with no names at the call site, so a swapped L and Gamma would compile silently. The routines are now taking a TensorModel built once from the input (alphaeps, L, Gamma, Terrain, tables), with its own checkTables. Callers then brace-initialise {level, L, Gamma}, and Terrain and tables fall back to their defaults.

In this test I only switch both calls to the model form. The non-terrain behaviour must stay the same: the expected value still comes from the roughness-table level, and the comparison value from alphaeps. What has to stay pinned is that the program's output still matches phiIntk2k3 at the table-derived level within 1e-3 relative, so the refactor changes no numbers.